The quick shape check that decides whether a URI string is of the common "scheme://host/path?query#fragment" form sits on a hot path: decoding configuration runs it on many URL-valued fields. Today each character is classified through a chain of comparisons and a switch, and the scheme loop has its own long inline condition. Classifying a character should cost about one cheap lookup, so URL-heavy decoding does less work per byte. Which strings are accepted or rejected must not change at all, and the scheme characters should be described in one place, the same way the other character sets are.

Today isSimpleURI walks the text once. It requires a leading letter, then loops over scheme characters with an inline test that allows letters, digits, '+', '-' and '.'. After the "://" it classifies every host, path, query and fragment character through isPlain. isPlain is a switch over the sub-delimiters and '-', '.', '_', '~', and it falls back to isAlpha and isDigit for anything else. Each of those is a pair of range comparisons, so a common letter goes through the switch and then up to three comparisons. Nothing in the code is wrong; this is purely per-character cost on a path that runs for every URL field decoded.

My plan is a 256-entry byte table built at compile time, with one bit for "plain" (RFC 3986 unreserved plus sub-delims) and one bit for "may follow the first letter of a scheme". isAlpha, isDigit and isHexDigit become constexpr so that the lambda filling the table can call them. The table is a std::array built by an immediately invoked constexpr lambda, so that it costs nothing at runtime. The scheme loop then becomes a single call to isSchemeChar. I prefer one table with two bits over two separate tables or a 256-bit bitset: it keeps both classes in one place, and it holds 256 bytes, which fits easily in cache. isHexDigit is left as comparisons, since it only matters after a '%' and does not run once per character.

The edge cases are in indexing and membership. A char may be signed, so every lookup casts to unsigned char first; otherwise bytes at or above 0x80 would index out of range. Those bytes must stay unclassified, which the zero-initialized table gives. The plain set has to match the old switch exactly: "-._~!$&'()*+,;=" plus letters and digits. The scheme set must be letters, digits and "+-.", and not '_' or '~'. The first scheme character is still checked with isAlpha, so a leading digit still rejects. The file needs <array> and <cstdint>.

A test should compare the new isPlain and isSchemeChar against the old predicates for all 256 byte values. That pins the table to the former behaviour, including bytes at or above 0x80 and NUL. It should also keep a few whole-string cases: a scheme with '+', '-' or '.', a scheme starting with a digit, a scheme containing '_', and a host containing '~' or a sub-delimiter, each accepted or rejected as before.